Bilingual text is carried by two overlapping types. The binding tables use their own caption type for a control's label and its list entries, while other code uses a general wording type, and converting between them copies the same fields over. Every caption, entry list and column header should use one type, so a table entry and a piece of wording are the same thing. Display must not change: string-table lookups, the English fallback when no Chinese is given, suffixes such as "[s]" and zero-padded numbers should read exactly as they do now.

Today `Caption` holds a `textId`, an English and a Chinese string, and a `suffix`. `Caption::in` looks the id up with `text(textId, lang)` when it is non-zero. Otherwise it picks Chinese only when `lang == 1` and Chinese is non-empty, and falls back to English. In both branches it appends the suffix. `Caption::of` copies a `Wording`'s id and two strings into a `Caption` with an empty suffix, so `Wording` already carries everything except the suffix. The two types are one concept kept twice.

I'd rather fold the suffix into `Wording` and delete `Caption` outright than keep `Caption` and route everything through `of`. So `Wording` needs a `suffix` member, an `id(textId, suffix)` factory and an `in(lang)` that keeps exactly the rules above. The `Caption::in` definition in this file then goes, and `Binding::caption`, `Binding::entries` and the entry helpers (`offOnEntries`, `withFirst`, `withOff`, `numberEntries`, `tenthsEntries`) switch to `Wording`. `numberEntries` and `tenthsEntries` produce language-neutral numbers, so I give them a dedicated number constructor instead of `both` with one argument. That keeps their intent plain and keeps them in both languages, still zero-padded to `digits` and written as one decimal. The dialog tables (tone timings, DTMF lists, record column headers) switch to `Wording::both` at the same time. `RecordColumn::header` and anything still calling `Caption::of` need a look too.

A test should check that `in` still appends the suffix after an id lookup and after literal text. It should check that language 1 with an empty Chinese string falls back to English, and that numbers come out the same in both languages, for example padded "00" and "0.5".